Servers report their character set as a locale text such as "en_US.ascii" or "ja_JP.eucJP", and "en_US.ascii" when nothing was read from them. CharSetCode only knows bare set names and aliases, so these texts come back negative, as if the set were unknown. Such a text should resolve to the code of its codeset part, so that the set a server reports can be used.

Today CharSetCode looks the whole text up with RowOfName and returns -1 when there is no row. A locale string is not a name in the table, so "en_US.utf8" fails even though "utf8" alone would be found. I want a fallback: if the direct lookup fails, take the codeset out of the locale text, which is the part after the dot and before any "@modifier", and look that up. Trying the direct name first keeps real names and aliases exactly as they resolve now, including the empty name giving kCharSetDefault. Stripping the prefix before every lookup would be riskier, because a name that contains a dot could then be cut apart. The header comment needs to describe the new locale form.

Edge cases: "ja_JP" has no codeset, and "en_US." has an empty one. Both must stay negative rather than fall back to the default through the empty-name rule, so an empty codeset must not be looked up. "xx_YY.nonsense" must stay negative. The test pins several locale texts to the codes of their bare names: "@euro" is stripped, "eucKR" and "GB2312" resolve, and the no-codeset cases stay negative.